When the host switches a caller into the side nobody plays, the caller becomes that side's Commander and is asked for the key of the network saves, even when the battle already has a key. Every machine already holds that key, so answering can only give it back, and cancelling gives nothing. The caller should still be told it is the Commander. It should be asked for the key only when the battle has none yet. A first entry and a host still waiting for a key should be handled as they are now.

Today `NetSession::EnteredHere(alone_on_side)` decides on two things only. `commander` is true when the caller is not on the host's side and is alone on its side. `host_waits` is true when no copy came from the host and no key was offered yet. If neither holds it returns; otherwise the caller is asked. A caller that the host's Switch moves onto the empty side arrives through `Enter` like any other entry, is alone there, and so gets the question again. Nothing tells `EnteredHere` that this entry is a move rather than a join.

I'll work out in `Enter`, before the record is taken out, whether the player was already listed under this id on the other side. I'll pass that as a `switched` flag to `EnteredHere`. There the early return also covers a switched Commander when the battle is keyed, meaning `m_keys` is set and its `ModemKey()` is non-empty. I don't skip the question on the key alone, because a caller joining fresh as a side's Commander still goes through the existing path, and the existing key tests cover that. `host_waits` still wins, so a host with no copy yet is still offered a key, once. The Commander box and controls are shown before the return, so they are unchanged. A repeated list naming the caller on the same side is not a switch and stays with `was_alone`.

The test runs the flow twice, once with the key "Gettysburg" and once with an empty key. It first puts the caller on the host's side and checks nothing was asked there. Then it feeds the Player and Switch messages for side 1. It pins `local_side`, the Commander status, and the single box. For a keyed battle it expects no question, nothing sent, and the key unchanged. For an empty key it expects one question, one message sent, and the key now "Vicksburg", which is probably the test machine's scripted answer.